The tests for decoding 8-bit message text (charsets 0x0000 and 0x0003) require that an overlong UTF-8 zero (C0 80) cut the text short. Decoding of such overlong forms is being revised, so that expectation should stop being part of what these tests require.

Right now EightBitSetsAreUtf8OrLocal checks two things for both 0x0000 and 0x0003. First, it checks that a Cyrillic string encoded as UTF-8 or as local bytes decodes back to itself. Second, it checks that "ab", then C0 80, then "cdé" decodes to just "ab". The second check fixes the overlong zero as a terminator inside DecodeMessageText. The incoming-text tests are also being adjusted. DecodeIncomingText keeps its C0 80 and F0 80 80 80 terminator cases but loses the three-byte E0 80 80 one. So it is the handling of overlong zeros that is in question, and the decoder changes that go with this still need a look.

I am dropping the overlong-zero case instead of writing a new expected string. The outcome for such malformed input in message text is probably not something this test should fix; whether it falls back to local decoding or is treated some other way is not this test's concern. What the test still has to cover is the Cyrillic round trip through UTF-8 and through local bytes for both charsets. I am leaving the rest of the loop as it is.